The PDF report does not yet carry the new readouts shown beside the form. Those are the measured values such as CTDI100, the accumulated values such as central dose, and their units and notes. The report should contain them as searchable text, so that a saved report records everything the window shows.

The window now has a readouts panel to the right of Form1. Its measured column is refilled after every successful draw and every edit to the slice width, slice number and beam pitch fields made while the last draw stands. Its accumulated column is refilled after each CalMS or CalHS that succeeds. The existing reportIsSearchablePdf test only checks that the report text contains the header, the program version, "BeamPitch 1.0" and EditMax's value of 25.5224. It says nothing about the panel, so the report could leave the readouts out and the test would still pass. I want the test to compare against the panel's own rendering rather than hard-coded numbers, so it still holds when number formatting or locale changes.

For a few keys in each column I will check that the text from CellText appears in the extracted PDF text. For the measured column that is ctdi100, equilibrium_length_98 and geometric_efficiency_percent. For the accumulated column that is central_dose, central_average and effective_pitch. The accumulated column must already be filled at this point, so the test's setup probably runs an accumulation first, and that still needs a look. I will also look for the label "CTDI100" and the unit "value·mm". Every note must appear, and there must be at least one note, so the loop over notes cannot pass vacuously. The report generator will probably need to write the panel's contents for this to pass.